Exporting a Firebird 3 script with data builds the whole script in memory before anything reaches the disk. Every row of every table becomes a string held at once, and then the whole file is put together as one more buffer. On a large database this uses a lot of memory and may fail. The window also gives no sign of progress while it works, and the user cannot cancel. The export should stream to the file as it goes, show how many rows are done, and let the user cancel. The script it produces should not change.

Today `ScriptWriter::Write` collects every statement into a `TextLines` member and returns it. `Rows` runs `data_.ForQuery` over a select of each table and pushes one INSERT per row. Each cell goes through `FirebirdValue`, which works from the field's stored text and its storage class. The caller then hands the whole vector to the script writer, which joins it into one byte string before writing. So a table of any size is held in memory twice, first as entries and then as file bytes. The UI side calls this synchronously, with no progress and no cancel.

I want the writer to hand each entry to a callback as soon as it is made. So the constructor takes an `EntryWriter` and a `WorkControl`, and every `script_.push_back` becomes `Emit`. `CommentOut` used to append to the vector. It now returns the commented text as `CommentedOut`, so the same callback can carry it. The public `Firebird3Script` stays, built on the streaming function with a lambda that collects entries, so existing tests and callers that want `TextLines` still work. `WriteFirebird3Script` gets a default `WorkControl` for callers that need no progress.

For the rows, I step a `DbStatement` myself, one row at a time, and read cells through the engine's column API. I don't keep `ForQuery`, because I need to read a row, emit it and then drop it. Probably `DbQuery` could buffer or convert more than I want, and reading typed columns directly avoids going through text. That changes how the literals are formed. Integers come from `column_int64`, and the minimum BIGINT still becomes "(-9223372036854775807 - 1)". Floats come from `column_double`: an infinity becomes NULL, and anything else is written with `AppendReal`. I need to check that `AppendReal` gives the same text the old stored string did, or the output changes. The old code also mapped NaN to NULL; the engine stores none, so `isinf` is enough. Blobs become hex literals. Text that is not valid UTF-8, or that holds a NUL, becomes a hex literal; other text is quoted. After the loop, any answer other than done resets the statement and raises the engine error, so a failure is not silently cut short.

Every `kReportEvery` rows (1024) I report the running row count and check for cancel. Checking every row would cost too much; checking never would leave Cancel dead. The count runs across all tables, not per table.

Elsewhere, the script file needs an incremental form: a `ScriptFile` that normalises line ends per entry, flushes in pieces to a replacement file, and commits at the end. That way a cancel or an error leaves the old file untouched. `WriteScript` becomes a thin wrapper over it. The UI's `ExportFirebird3` now takes a parent widget and runs a transfer job with progress through `ExportFirebird3ToFile`, and `MainWindow` passes `this`.

Tests should pin down several things. The streamed entries must equal the old `Firebird3Script` output for a schema with every storage class. The minimum int64 must still come out as the expression form. An infinity must become NULL. Invalid UTF-8 text and text with an embedded NUL must become hex. A written file must have CRLF endings even for entries with bare LF or CR inside. Cancelling partway must raise `WorkCancelled` and leave any existing target file as it was.